When the prover infers and unfolds a predicate on the right side by its cases, it still offers cases that the left side already refutes. For example, with two separate cells on the left, `ls(x, y)` still yields its base case `x = y`. These dead candidates waste search and clutter the results. Only cases consistent with the left side should remain.

Today the view-right rule in inference mode offers every case of the predicate as a candidate whenever the left side decides or refutes the case condition. For `x -> node{z} * y -> node{w} |- ls(x, y)` the two disjoint cells force `x != y`, so the base case cannot hold. For `emp & x = y |- ls(x, y)` the step case cannot hold. Yet both entries in the table expect 2 in the third field, which is probably the candidate count. I want a case whose condition contradicts the left side to be dropped, so each entry expects 1. The alternative is to keep such cases and let the later proof search fail on them. That spends search effort and reports meaningless candidates, so filtering them early is better.

The other entries must stay unchanged. These include the case where every case is impossible and the split's seed is empty, `emp |- inf(x)`, and `emp |- ls(x, y)` in `InferLhs` mode. The test `ViewRightReplacesTheRightSideByTheCase` uses `ls(x, null)` with `x -> node{y}` on the left. That left side forces `x != null`, so the base case would now be pruned. I switch its second argument to a fresh `z` so that both cases stay consistent and the test still exercises replacement by each case.